Across the test suite, several test files each define their own little helpers for reading a whole file into bytes and writing bytes to a file. They go by different names (read_file, read_bytes, write_file, write_bytes), and in one place read_file returns bytes while another test's read_file compares against strings. The copies drift apart and make the tests harder to read. I want every test to use one shared pair of byte-file helpers from the common test support, so that the media archive tests, disc tests, snapshot and tape tests all read and write files the same way.

Right now the shared disc test header defines two inline functions, write_file and read_file. write_file opens an ofstream in binary mode and writes the vector's data. read_file builds a Bytes from an istreambuf_iterator over a binary ifstream. The snapshot tests have their own anonymous-namespace read_bytes and write_bytes, which do the same thing except that write_bytes casts the size to std::streamsize. The tape deck tests define yet another read_file returning std::vector<uint8_t>. The startup tests call a read_file that is compared against string literals, so that one is text, not bytes. Four definitions, three of them under the same name, doing two different jobs.

The media file tests in this file use the disc header's helpers everywhere: they copy the Boulder Dash image into a source folder, zip it, insert the member, and compare the temporary file, the kept "-1" copy, the untouched archive and the plain file byte for byte. The same pattern runs through the temporary-number test, the broken-archive test, the case-insensitive path test and the zip_ifs/zip_ofs stream test. None of the test logic needs to change; only the helper names do.

I'm putting one pair into testsupport, next to testdata_dir, which the disc header already uses: file_bytes for reading a whole file as Bytes and write_bytes for writing. I'm not keeping read_file as the shared name. It is already taken by the text-returning helper in the startup tests, and those now call file_text so the byte and text readers are distinct. The disc header and the snapshot tests pull the shared pair in with using-declarations, so call sites stay unqualified. The tape test, which only needs reading and has no such import, qualifies testsupport::file_bytes directly. An alternative would be to keep each local copy and just rename them, but that preserves the duplication this work is meant to remove.

Behaviour must match the old helpers exactly. Reading has to be binary so the DSK track data and zip archives come back unchanged. Writing has to truncate, as the old helpers' ofstream did. Zero-length writes and Bytes{0} must still produce a file, because media_clean_temp is tested against TMP names that have to exist. The static_cast to streamsize from the snapshot version is the stricter form, and I'll keep it in the shared one.

Everything that calls the old names has to follow: every call in this file, the disc header's put_image, the FDC tests (real-image reads, sector writes, mixed-size extended images, format track snapshots), the DSK write-protection test, the snapshot state helper, and the tape save tests. I still need to look for any other test that includes the disc header and calls read_file or write_file, since removing them will break its build. Any file that now calls file_bytes or write_bytes also needs the testsupport declarations included, which is worth checking file by file.

No new test is needed. The existing assertions already pin the important things down: the archive bytes stay identical after writes, the kept copy differs only in the 512 bytes at track1_c1, and the plain file written through zip_ofs reads back as x, y, z. If all of those still pass, the shared helpers read and write exactly as the local copies did.